In the ledger entry window a change cannot be taken back. A wrongly typed cell, a derived amount, a deleted or added line, or a check reset is final, and the only fix is to re-enter the data by hand. Users want 元に戻す (Ctrl+Z) and やり直す (Ctrl+Y) for the shown supplier's changes, from both an Edit menu and a button. They also want a way to see the change history. Undo must refuse, with a message, when the lines have changed since the step. In read-only mode these controls must stay disabled.

Today the window saves every edit straight to the store and keeps no record of what came before. The one change made outside the window, the check reset in frmDataCheck0, calls LedgerStore::resetChecks and then refreshes the view, and nothing remembers it. The store is gaining a history in which each change is a group with an id. resetChecks will pass that group back through a pointer, and the grid's own saves will probably do the same. What the window lacks is a memory of which groups it made and for which supplier.

I will keep two stacks per supplier, m_undoSteps and m_redoSteps, each keyed by master ID and holding group ids with the newest last. mRecordChange(group) pushes onto the shown supplier's undo stack and clears its redo stack, because a new change ends any redo path. mnuUndo_Click(redo) takes the newest group from the matching stack and asks the history to reverse it or apply it again. I would rather keep the stack in the window than in the store. That way only steps made in this window are undone, and a step that another session or a later edit has overtaken is refused with a message instead of being forced back. Keying the stacks per supplier means that switching suppliers neither loses nor mixes their steps. frmDataCheck0 has to call mRecordChange only when the group is non-zero. The constructor's read-only branch disables cmdUndo, mnuUndo and mnuRedo. cmdHistory_Click opens a separate history window.

The tests need to run each kind of change (a typed cell, an F12-derived amount, a deleted line, a check reset, a new line), undo it and redo it. After undo the lines must read back exactly as before, and after redo exactly as after, with line numbers, order and check marks included. A further test should edit the line again after the step and check that undo is refused. The history window should list the period and export CSV. The test cleanup must release that window too.